The Dosika records header keeps its own private set of result codes (length mismatch, partial record, not decodable, not convertible) apart from the project-wide results. Callers and tests then have to know about two code spaces. These results should come from the shared result set, so that one set of names covers every family.

Today the header defines a DkResult namespace holding LengthMismatch = 7, PartialRecord = 8, NotDecodable = 9 and NotConvertible = 13, described as results with no message text. The Dosika decoders and calibration conversions return these, yet they also return Result::Success from the general set, so one function mixes two namespaces. I want the family-specific block gone. The spectrum and record decoders and the calibration helpers should return Result::LengthMismatch, Result::PartialRecord, Result::NotDecodable and Result::NotConvertible instead. That assumes the shared Result namespace carries these names with the same values. I still need to check that, or add them there.

The numeric values have to stay the same. Tests compare against raw numbers, for example 9 for undecodable types, and the header comments speak of "result 13". I should also update the header's opening comment so it no longer says the header holds the decoding results. Then I need to search for any remaining DkResult use in other sources or tests. A test should confirm that the decoders still give 7, 8 and 9 and that the conversions give 13.